In the skin-loading code, folder paths are joined through a private one-line helper in the anonymous namespace. That helper only forwards to IncludeTrailingBackslash and hides what actually happens at each call site. Remove this extra indirection so path building is direct and easier to read. Listing and applying skins must behave exactly as before.

Right now the anonymous namespace defines withBackslash(folder), whose whole body is a return of IncludeTrailingBackslash(folder). It has two callers in what I'm editing. SkinEngine::fileSkinNames uses it to build the search pattern for FindFirstFile: the folder plus "*" plus SkinExtension. SkinEngine::applySkin uses it to build the full path of the matched skin file before the GetFileSize check against MaxSkinFileSize. The wrapper adds no behaviour of its own, only a second name for the same operation, and a reader has to jump to it to find that out.

I'll delete the helper and call IncludeTrailingBackslash directly at both places. That is better than keeping or renaming the wrapper, because the existing name already says what it does. The strings passed to FindFirstFile and GetFileSize should stay identical, so existing tests covering skin listing and applying should be enough. They should confirm the pattern and the file path still carry exactly one separator whether or not m_folder already ends with a backslash. I should also search the rest of the file for any other use of withBackslash before removing it.